Under a comma-decimal locale such as German, the record panel shows the weight with a comma, but saving reads it with the plain number parser. An unchanged "1,50" is then quietly not stored. The save should accept the weight the panel shows, and the weight the check accepted, so that it survives the round trip.

Today Write_Record parses the weight text with QString::toDouble. That parser only understands the point. When the display writes the weight with the regional separator, a text like "1,50" fails to parse. The `if (ok)` branch then skips the put without any message, so Weight is not written at all. The validation step reads weights through Validation::Read_Weight, so the check and the save can disagree about the same text. I want the save to read the weight exactly the way the check does.

I'll make Read_Weight accept the point or the regional decimal separator and keep refusing thousands separators. I'll have it parse with QLocale::c() after normalising the separator. Weight_Text will write the regional separator so display and check match.

Tests should run under C and under de_DE, skipping when the locale is missing. They should pin down three things: an unchanged weight saves as it was, a regional-form edit saves as typed, and grouped, exponent, negative or double-separator texts are refused.